The "?" placeholder for an application found without a version is spelled out by hand in several places. Detection writes it, and the install and upgrade paths compare against it, each with its own literal check. Some checks also include the empty string and some do not. There should be one shared definition of the unknown-version marker and one shared test for "is this a real version", so these places cannot drift apart.

In this file, Agents::Install returns the desktop version after installing only when after.Desktop is not "?". Otherwise it returns an empty string. The ChatGPT desktop upgrade steps lambda skips planning when the registered version is empty or "?". The two checks do not match: the Install check lets an empty Desktop through unchanged, which happens to give the same result. Another service file keeps its own local KnownVersion, and CherryStudio::Detect writes the "?" literal. I am moving the marker and the predicate into the versions semver header as kUnknownVersion and KnownVersion, which treat both empty and the marker as not known. Then this file includes that header and calls versions::KnownVersion in both places. I considered keeping a file-local helper as the other service did, but that copies the duplication I want to remove.

Behaviour here should not change. Install still returns an empty string for "?" and for empty, and the plan is still skipped for both. The semver test should pin empty and "?" as unknown, and "??" and real versions such as "1.2.3" as known, so that only the exact marker counts.